When the session manager asks the program to commit its data while a document is still on its way to CUPS, the waiting lines are simply skipped. A logout or kill then loses them. Every waiting line should be on disk straight away, and the lines should be sent once that document is through.

Today the commitDataRequest handler returns as soon as printer().isSending() is true, on the theory that the document on its way holds the lines. Lines printed since it began only wait for end(). If the session manager kills the program before end() runs, or after its timeout, those lines are gone. end() already saves the document on its way through saveLinesOnTheirWay into m_savedOnItsWay. The session-request path needs the same protection, so I am moving that into a Program method, keepLinesOnTheirWaySafe, and both callers use it. The method saves only when m_savedOnItsWay is empty, so a second request or a later end() does not write a second file over the first.

The commit itself is put off: the handler subscribes once to sendFinished, as a queued single-shot connection, guarded by a shared flag. When the send finishes it commits with a null session, unless the program is ending.

Tests should check three things. Repeated requests during one send save one file and commit once. end() after a request keeps the first file. A commit after the finish reports through message boxes.